The checks that refuse anything but a small regular file of this account in the data folder are only exercised through openat2. Kernels before 5.6, and sandboxes that filter openat2, take a different path that walks the folders one by one, and no test covers it. On that path a symbolic link among the folders is reported as "not a folder" rather than as a link. I want both ways held to the same rules and the same reasons, in tests as well. I also want no test, when run as root, to plant a link whose target it could end up overwriting.

Today `open_own_file` tries openat2 and falls back to `walk_without_links`. The walk opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and returns -1 on any failure. When one of those names is a symbolic link, the open fails with ENOTDIR, so `refusal_of_open` explains it as something that is not a folder. openat2 refuses the same thing as a link. The `OwnFile` test only ever runs whatever this machine picks, which is probably openat2 on a developer box. So the fallback and its different wording go untested.

To reach the walk from a test I need a switch. The openat2 branch already keeps an atomic `g_openat2_usable`, probably cleared when openat2 turns out to be unavailable. I'll let `use_openat2(bool)` exchange that flag and hand back the old value, so a fixture can restore it. On builds without openat2 it does nothing and answers false. I prefer this to an environment variable or a build option because the test can flip it per case, in one binary. The header says plainly that it is not to be switched while other threads are opening files. In the walk itself, after an ENOTDIR, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I set errno to ELOOP so the reason matches the openat2 one.

The test becomes a `TestWithParam<bool>` whose instances are named "openat2" and "walk". SetUp keeps the previous setting and TearDown restores it. Google Test will not mix `TEST` and `TEST_P` under one suite name, so the secret-narrowing test has to move to its own suite, `OwnSecretFile`. The whole table of planted things must give identical reasons under both instances.

The link to /dev/zero case needs care. If a regression made a writer follow the link while the tests run as root, it could replace the machine's /dev/zero. So I add that case only when `geteuid() != 0`. The same goes for the data-folder test that plants each kind in place of every file. There, root gets another account's file instead, and other users get the /dev/zero link. While I'm in those tests, I'll brace the single-line `if` bodies and check that `load_window_state()` contains "main-0" before calling `at`. I'll also spell the 64 KiB limits as `std::size_t{64} * 1024` so the arithmetic is done in size_t.